When the key analyser settles on a key, it drops what it learned about the beat's tuning. A loop tuned well off A4 = 440 Hz gets the right key, but nothing downstream knows the offset its notes sit at. The same happens when the host reloads a saved key or the sample rate changes: only the key comes back. The key should carry the tuning offset it was found at. That offset should survive reprepare and restore, and older saved states without it should read as 440 Hz. The raw tuning readings should also be visible so the corpus tool can judge them against known offsets.

Today `analyseFrame` classifies the chroma once enough samples are analysed. It sets `estimate` and moves `stage` to 3 if a key was found, else to 2. The `tuning` estimator it has been feeding is consulted for nothing at that moment. `prepare` saves only `estimate.key` before clearing, then reinstalls it with a zero score at `KeyStage::keyKnown`. `restore(key)` does the same. So a key coming back from the host or across a sample-rate change always implies 440 Hz, and even a freshly decided key exposes no offset.

I want the offset fixed at the same instant as the key. It should come from `tuning.gridOffsetCents()`, which already applies its own confidence and dead-zone rules. I will store it in a new `keyTuningCents` member of the `Impl` and set it to 0 when no key is found. Reading the live tuning estimator on demand would be wrong. It keeps changing after the decision and is reset by `clear`, while the key stays frozen. The offset must be pinned together with the key. `clear` zeroes it.

The reinstall code in `prepare` and `restore` is the same in both places, so I will fold it into one `fixKey(key, cents)` helper. It sets the estimate, sets the stage, and accepts the cents only if `isTuningCents` allows them, otherwise 0. The range is -100..100, not ±50. A beat tuned near a quarter-tone can have its notes named a semitone over, so offsets past 50 are legitimate. `prepare` must capture `keyTuningCents` next to `foundKey` before `makeTransform` and `clear`. `restore` gains a `tuningCents` parameter, so the header and every caller need updating. The saved-state side probably also has to write the value, not just decode it. Decoding treats a missing property as 0, so old states keep their meaning. `tuningCents()` exposes the fixed offset. `tuningReading()` exposes cents, cluster cents, spread and frame count, which lets the corpus tool compare the applied offset with what was heard.

Tests should pin the following. A decided key carries the grid offset. An undecided run reports 0. `prepare` keeps both the key and its cents. `restore` with out-of-range cents keeps the key but uses 0. `restore` with a non-key leaves the offset at 0. `reset` clears it.